The source does not follow one layout. Some long calls and initializer lists run past the line width the rest of the code keeps to. The expected-calls table in the apply ordering test is also laid out by hand, with an odd first row, so it no longer matches what the formatter produces. I want these places reformatted so that running the project's formatter leaves nothing to change. The change should be layout only: the same tokens, strings, call order and test expectations. Later diffs should then show only real edits.

In the apply ordering test, the expected vector holds 36 strings, from "edition=2004" through "txtBHC=3". It is laid out by hand: the first row holds only "edition=2004" and "safetyClass=2", and later rows hold six columns, except the last, which holds four. This is probably not what the formatter produces for a braced list at the current width, so every format run would touch it. In the material-check code, the two refuseInput calls in checkConcreteForBars and checkConcreteForEnvironment hang their message concatenations far to the right. The kMaterialChecks2018 initializer also runs long.

I want the formatter's own output here, not a hand tweak. The table becomes a grid of six columns, with aligned columns across six full rows of six. That fits the 36 entries exactly. For the refuseInput calls, I break after the ListField::CboHNTDJ argument and indent the message expression under it. I also wrap kMaterialChecks2018 so that checkCoverForBar moves to its own line. I considered turning clang-format off around the test table to keep the old rows. I decided against it, because that keeps a second style alive and the table has no meaning that depends on its shape.

The point that needs care is that nothing changes apart from whitespace. In the test, the order of the strings is the assertion itself, since it checks that calls arrive in line order. So I check that all 36 strings keep their exact sequence. In the refusal messages, the concatenated text must not change: the same pieces, the same std::to_string calls, the same ",请重新选择" suffix. The list of checks must keep its order. The existing test passing unchanged in meaning is the right guard. Other files probably need the same pass, and that still needs a look.